When someone runs energy-totals with a slip, it stays silent today. A slip is a word such as "yes" for WRITE, or an option like --label placed after BASE WRITE ID. The operand is then quietly read as its leading digits, or as 0. Users want to be told when an operand isn't a plain whole number. They also want to be able to skip a row whose label is already in the table. Finally, they want to check an existing results table (with --check=TABLE, optionally --cases=LIST) for malformed lines, unlabelled or duplicate-labelled rows, and listed cases with no row, because bad tables silently corrupt later totals.

Right now run_options keeps only the parsed values of the two numeric operands, write_switch and results_id. Once parse_operand has reduced the text to an int32_t, there is no way to tell that "1x" or "--label=case7" was typed. The command enum only knows run, help, version, heading and usage. I'll keep the operand texts beside the values, as write_text and id_text, defaulting to "0". That way the runner can call an is_plain_integer predicate (optional sign, then decimal digits, nothing else) and warn on stderr while still reading the value exactly as before. Turning the slip into a usage error instead would break existing scripts that pass "1x" or "1.9", so it stays a warning. An operand starting with "--" gets a hint that options go before the operands. I'm declaring is_plain_integer in the header because the tests use it to decide when a warning is expected.

For the table work I'll add once, check and cases to the options and command_check to the enum, placed before command_usage. The parse_command_line comment also needs updating: --once takes no value, and --check goes alone or with --cases. The parser still has to reject several combinations. --once is an error without --label, and so is --once=1. Anything extra after --check but --cases is an error, as is --cases without --check. Tests should pin each of those messages. They should also pin the exact slip text for WRITE values like "yes" and "1.9", and the ID hint when an option comes after the operands. Plain inputs like "01" and "+1" must produce no warning.